Racing does not have its driving behaviour hooked into the game's start-up. Its tuning tables are never initialised with the other class data, and the player-control steps are never registered. The game should set up driving the same way it sets up the sprite engine, saved progress and front end, so races are actually drivable.

Today registerGame sets, among others, these three things. It sets the state handlers. It sets a loading.staticInit lambda that runs spriteStaticInit and then initProgressStatics. It calls registerMenuStates so the front end can install its steps and states. Nothing in that path touches the race code's driving tables or the player-control steps, so they are probably left at the framework's least behaviour from Seams.h.

I am following the pattern already in place rather than adding a separate hook. The driving table initialiser goes last inside the existing staticInit lambda, after the sprite and progress initialisers, and I will update the comment to match. The step installation goes next to registerMenuStates, after it, so menus register first. I pull in the DrivingTuning and PlayerControl headers for these. I still need to check that the driving tables depend on nothing that those earlier initialisers produce. A test should confirm that after registration the driving steps are installed and the tables are filled before the first race state runs.